A new MQTT bridge exchanges with the controller every interval and logs to stderr. Logging every failed exchange would flood the log, and logging none would hide problems. The log should say when the outcome changes: the first failure, a different failure, and when measuring resumes. Each line should name the refresh or command that caused it.

The outcome header today answers questions about a single exchange: hasMeasurement, the recording status, problemOf and exitStatusOf. The bridge repeats exchanges indefinitely, and a controller that stays unplugged would print the same problem every interval. What I need is a small stateful helper, StatusChanges, owned by the bridge and built from the port name. It compares recordingStatus of each result with the last one it saw and returns an empty string while the status holds. When the status changes, it returns problemOf plus "(from refresh 12)", or "measuring again" once the status is ok. Tracking the status string, not a bare ok/failed flag, means a change from one failure to another is reported too. Starting lastStatus at "ok" keeps a healthy start quiet while still reporting a first failure.

The bridge also wants escaped bytes for its log lines, so the file-local escaped helper becomes a public escapedBytes, and badReplyText calls it under the new name. Tests should check that a repeated failure returns empty, that a different failure returns a line, that recovery says "measuring again" with the place, and that the escaping turns \r, \n and \xff into escapes.